Several long lines in the ScriptHost tests run past the project's column limit. Most are assertions on logged script error messages, plus one Lua snippet string. The neighbouring test and GUI sources are being brought to the same layout: wrapped continuations, single-line constructor initialisers where they fit, tightened trailing comments, bin-packed initialiser lists. These tests should match, so that running the formatter over the tree leaves them untouched and review diffs don't fill up with layout noise. The tests must check exactly what they check today: same strings, same conditions, same messages.

In this test file three lines are too long. Two are `EXPECT_TRUE(rig.log.Has(...)) << rig.LogText();` lines. One checks the "cannot delete 'fancy' while a widget event runs" error from delete.lua. The other checks the "unexpected symbol near '<eof>'" error from broken.lua. The third is the `cleared` char array in `StatesClearEveryRegisteredNameAndLogTheirErrors`, which asserts that `WgButton_GL2D`, `GI_ON_FOCUS`, `ScreenWidth` and `tolua` are nil after `ClearGlobals`. The shorter assertions nearby, such as the missing.lua and "nested 8 deep" checks, already fit and stay as they are.

I want to wrap these lines the way the formatter wraps them, not by hand in some other style. For the two assertions, the `<< rig.LogText()` streaming part moves to a continuation line indented by one tab. I leave the message literal whole. Splitting it into adjacent string literals would also fit the limit, but the formatter doesn't do that, and a whole literal stays greppable against the log text. For `cleared`, the initialiser moves to its own continuation line after the `=`. The literal and the `sizeof(cleared) - 1` length passed to `RunBuffer` are unchanged. The related files get the same treatment: continuation alignment with tabs, one-line initialisers, bin-packed vectors. Their content also stays identical.

There is no behaviour to change, so the test to pin is the existing one. The suite should build and every assertion should pass exactly as before, because each string is byte-for-byte the same. A wrapped `<<` still attaches its diagnostic to the same `EXPECT_TRUE`. One thing to watch: splitting a string inside a raw-string Lua block would change the script. The raw block in the ExecuteLua test is left alone. Running the formatter over the file afterwards should report nothing more to change.